Every place that drives the progress bar has to emit three separate min, max and visibility signals in the right order. The project-lock signal also carries an inverted "enable" flag. The notifier should instead speak in terms of what happened: a transfer began or ended, or a run started or stopped. The preview key's request for the listing should also be told apart from other preview shows.

Today the notifier exposes ProgressMin, ProgressMax and ProgressValue, taking doubles, and ProgressVisible, taking a bool. The download handlers emit the min, max and visible trio by hand at DownloadStart and ProgressVisible(false) at the ends. ProjectEditingEnabled(bool) makes listeners reason about "false means locked". Callers repeat protocol details that belong to the bar. I want to fold these into TransferBegun(Long size), ProgressValue(Long) and TransferEnded(). Min is always 0, so size is all a caller supplies. I also want to replace the editing flag with RunningChanged(bool running), where true means a run started, and add ListingRequested for mdiMain::KeyShowPreview.

Everything else has to follow. EnableProjectCommands emits !enable, and frmMap and the test window negate back. ShellRequests, and probably the main window's bar, connect to the new signals. The fake windows keep logging the old call sequence so existing expectations hold. Tests should pin down a few things. TransferBegun(40) shows the bar with maximum 40. Values clamp to 0..max. TransferEnded hides the bar. The editing list still records enable states.